The command-line tool's C++ sources don't follow the project's formatting style. One-line function bodies, loop bodies sharing a line with their `for`, and `if`/`else` on one line make the code harder to read and to diff. Access specifiers aren't indented consistently, and some lines are overlong. The sources should be brought into line with the formatter's layout so a format check passes cleanly, with no change in behaviour.

Right now `és_ajuda` and `línia_ús` are written as single-line functions. In `ajuda`, the `text +=` statement inside the second loop runs past the column limit. In the companion file, `ajuda_eina` places each `for` body on the same line as the `for`. The `Sortida` streambuf there has `public:`, `protected:` and `private:` at column zero, and its write loop keeps the `if`/`else` on one line each. None of this is a bug. It just doesn't match what the formatter produces, so running it would rewrite these lines anyway.

I'll apply the formatter's output directly rather than hand-tuning each spot, so future runs stay idempotent. Short functions get expanded bodies, loop bodies go on their own lines, and the long `text +=` breaks after the operator. Access specifiers get indented by two, and the `if`/`else` bodies go on separate lines. The logic stays token-for-token the same: the `és_ajuda` comparisons, the usage-line concatenation and the `n <= 0` handling with `EIO` all keep their meaning. No test should need to change. The existing help-text output, including the padded option column built by `omple`, should be byte-identical, and a format check over the tree should report nothing.